Opening a large table and asking how many of its records are deleted currently walks every record through the memory mapping. That maps in every page of the file, which makes starting up with a large library slow. The count should come from reading the file directly, without touching the mapping, and File's reading method should say clearly that it is this kind of read.

At the moment File::read does a pread loop, and its comment frames it as a helper for the few header bytes an open needs. Dbf::deletedCount loops over every record and calls deleted(r), probably reading each mark through the mapping, so one count faults in the whole table. I want countDeleted to read the deletion marks in pieces of about a megabyte (at least one record per piece) through the system call and count the '*' bytes. That makes the pread path a general tool rather than a header detail. I rename it readAt, rewrite the comment, and say that it throws Error. I also update the header reads in the Dbf constructor and the read of the final byte in settleEnd.

Edge cases: an empty table, a recLen_ longer than a megabyte, and a final piece shorter than the rest. In compactImpl the kept records are read anyway, so I can count their marks there and set deletedCount_ directly instead of invalidating it. A test should compare the count with a per-record count on a table larger than one piece, and check it again after compaction.